Loading a recordset into the grid is slow on large results. Every cell's value is first turned into a Variant and only then into display text, even when the store already holds plain text, an integer or a NULL. The grid should fill faster while each cell shows exactly the same text as it does now.

Today the provider cursor offers only value(index), which returns an automation::Variant. The grid calls Field::value() for every cell and passes the result to fieldCellText. For a SQLite cursor that means building a Variant from the column, then converting it to a QString, then trimming it. For texts, NULLs, whole numbers and ISO dates this is wasted work. I want a lower-level read on ProviderCursor that reports the stored form: a kind (None, Null, Integer, Real, Text), plus a UTF-8 byte view that is valid only until the cursor moves. The default implementation returns Kind None, so providers that don't override it keep the general path. This is better than special-casing SQLite inside the grid, because the grid talks only to the ADO layer.

SqliteCursor overrides the new read. Field gains a matching storedValue() that raises the same no-current-record error as value(). The grid tries storedCellText first and falls back to the Variant path. Tests should show that both paths produce identical text for NULLs, out-of-Long-range integers, blobs and non-ISO date strings.